The Catmull-Rom ring interpolation is written out twice: once in the delay's static catmullRom and again in the shimmer grains' code. The two copies must stay identical. One shared definition is wanted, so that both readers produce the same result and stay in step when the formula changes.

Right now the delay header defines catmullRom inline. It picks four neighbours around n, using plain offsets when 1 ≤ n and n + 2 < size and modulo wrapping otherwise, and then evaluates the cubic. ShimmerGrains.cpp keeps its own copy in an anonymous namespace: a Neighbours struct and a four-value catmullRom. Its readGrain calls the cubic directly on gathered neighbour arrays. The comment in the delay header already admits why the code sits in a header: both per-sample readers need it inlined.

I'll move the neighbour selection, the cubic and a combined ring read into one small header of inline functions under a catmull_rom namespace. I keep it in a header, not a .cpp, so that inlining still happens on the per-sample path. The delay's catmullRom stays as a thin forwarder, so its callers don't change. ShimmerGrains.cpp pulls in the shared cubic and Neighbours, and its read goes through the shared read. A test should check that the result at f = 0 equals ring[n], and should compare wrapped reads at n = 0 and n = size − 2 against explicit neighbour values.